Converting a large logger file holds the entire output file in memory before anything is written, so a big conversion can use far more memory than it should. The output should go to disk as it is produced. A value refused late in the file must still leave the old output file untouched and nothing beside it.

Today convertLoggerGrid builds the whole output with loggerOutputLines into CommaLines bytes. Only then does it call replaceFileWhole with those bytes, or it turns output.problem into the WriteResult. For a logger file with many records, that byte array grows with the whole file. I want the temporary file open while the lines are built. Then loggerOutputLines can hand its builder a spill that writes each chunk through writePart as the bytes pass the threshold. The last remainder is written after building ends, or the builder's problem is returned instead. Returning a non-empty notice from the writer makes replaceFileWhole remove the temporary file and keep the old one. An exception does the same and then goes on to the caller. That keeps the guarantee that nothing was written even when a comma turns up late in the file. Streaming straight to the target file would lose that guarantee.

MSFlexLog->changeCells(writeRecordDatesAndTimes) still runs after the lines are built, whether or not the write succeeded, as it did before. The table the lines are built from is therefore the unchanged one. The path is computed once, so the writer's error messages name the same path as before. A test should convert about a hundred thousand good lines and then a line holding a comma. It should check the notice names line 100001, field 3. It should also check that the old output's bytes are unchanged and that no temporary file is left beside it.